The window controller carries too much: opening and closing motion, the pickers, action dispatch, and also the whole attached palette and the rule that keeps a window clear of the tool palette. That palette and tool-palette logic should live in its own unit owned by the controller, so it can be read and tested on its own. The tests need to keep checking placement and clear-of-tool-palette bounds through that unit.

Today the controller answers paletteIsPlaced() and assumedBound(paletteWindow, frame) itself. The window controller tests call both directly on the owner. They check that the palette is not placed at 99 ms and is placed after one more, and that a frame pushed too far down gets shortened to end at the screen bottom. The palette state, the placement timer and the tool-palette keep-clear rule are all mixed in with unrelated window code. I am moving them into a dock object that the controller owns and hands out through paletteDock().

I keep the placement of attached palettes as it is. PaletteTest still calls attachePalette on the controller, so the controller probably keeps a forwarding call for it. paletteIsPlaced and assumedBound, though, are reached only through paletteDock(), so I am not adding shims for them. The tests change only their call path. The expected values stay the same: geometry QRect(279, 199, 120, 300) after placement, and the shortened bound QRect(10, 102, 380, 798). That way the tests confirm the move changes no behaviour. Any other callers of the old members still need a check.